The C++ sources no longer follow one consistent layout. Short functions are sometimes split over three lines and sometimes kept on one. Switch cases are packed onto single lines without indentation. Include order, brace placement and wrapping near the line limit differ from file to file. Every file should match one uniform style, so that diffs carry only real changes and formatting stops coming up in review.

In this skin-handling file, the anonymous-namespace helper buttonAt and SkinManager::verifyProgressMoved each take three lines to hold a single statement. In verifyControlReleased, the switch on controlBtnIndex puts each case and its break on one line, level with the switch. Nearby files differ again. Some open function braces on their own line, some put one-line ifs on two lines, some place project headers before system headers, and some wrap long calls past the limit or break them early. The behaviour is fine. The cost is inconsistency, which makes every real edit noisy.

I will reformat mechanically to a single style and change no logic. Short bodies collapse onto one line. Case labels get one indent level inside the switch, and each call and break goes on its own line. The five cases keep their mapping unchanged: prev, play, toggleplay, stop, next. The other touched files get the same treatment. That means attached braces, short ifs joined onto one line, the sheets initializer list with one entry per line, re-wrapped drawImage calls, and system headers grouped ahead of project headers. I am deliberately not hand-editing individual spots, because that would drift again. Behaviour is unchanged, so no new test applies. The check is that the build and the existing tests still pass and that a rerun of the formatter changes nothing.